When the environment variable LUMARA_RESOURCES is not set, the program looks for its resource folder at a path fixed when it was compiled. A build moved to another prefix, or shipped as a package, therefore looks in the wrong place. An installed copy should find its data under any prefix, relative to where the program itself lives. LUMARA_RESOURCES should still override that. When nothing is found, the error should say which folder was expected.

Today resource_dir returns $LUMARA_RESOURCES when it is set and not empty. Otherwise it falls back to the LUMARA_RESOURCE_DIR macro, which defaults to an empty string, and an empty value gives the bare error "resource folder unknown". This compiles a path from the build machine into the binary, so relocating the install breaks it. I want to use the usual layout instead: <prefix>/bin/lumara reads <prefix>/share/lumara. To make that rule testable without touching the environment or the real /proc, I'm splitting it into resource_dir_for, which takes the override value and the executable path as inputs. The executable_path helper reads /proc/self/exe and returns an empty path on failure. resource_dir becomes a thin wrapper around the two.

For edge cases, an empty override counts as unset. An unknown executable yields an error that points to LUMARA_RESOURCES. The candidate folder is normalised lexically, so a path like bin/../bin still resolves. If the folder is missing, the message names the folder and mentions the override. The build tree needs the same share/lumara layout beside its program, which probably means a link to the shipped data that still needs setting up. The shell's web-extensions lookup should reuse executable_path. Tests should pin down the override precedence, the missing-folder message and the normalised path.